The source files do not follow one brace and comment style. Function bodies open their brace on the same line as the signature, some short functions sit entirely on one line, and the namespace-closing comment uses two spaces before the slashes. The project should read consistently, with every function's opening brace on its own line and a single space before closing comments. Behaviour must not change.

In this text-drawing file, centred_left_edge, set_shadow_colour, hint_text, draw_shadow_text and draw_hint_bar all open their braces on the signature line. The anonymous namespace closes with two spaces before "// namespace". Other files in the project have the same pattern, plus one-line bodies like room_left, pointer_in_screenshot_zone and in_drawn_range. I want one style everywhere. Each function's opening brace goes on its own line, one-line bodies expand into full blocks, and the namespace comment gets a single space. Control-flow braces inside bodies, such as the if blocks, keep their same-line form, which matches what the other files keep.

This is purely whitespace and layout. No signature, condition, constant or call should change. The hint_text bounds check against 12 and the trunc-based centring stay exactly as they are. Rather than fix these by hand, a formatter configuration is probably the better way to keep the style applied across the sources, tests included. The existing tests should pass unchanged. The real check is that the project builds and behaves the same, with only layout changing.